The double-to-16-bit conversion benchmarks only measure noise that stays under full scale (amplitude 0.9). The conversion never clips on that input, so clipping is never exercised. On real material some samples do go past 1.0, and a vector variant that handles saturation slowly or poorly would go unnoticed. Each registered variant should also be measured on a signal that clips, reported under its own name next to the existing one, so variants can be compared on both paths.

Today BM_ConvertDouble16 fills one block of kBlockFrames × kChannels samples with fillNoise at a fixed 0.9. It then times the converter into a 16-bit byte buffer and reports per_sample as an inverted rate. kVariantsRegistered walks double16Variants() and registers one benchmark per variant, named BM_ConvertDouble16/<variant>. Since the input never reaches 1.0, the clipping branch or clamp in every variant is never hit, and the benchmark says nothing about its cost.

The simplest way is to make the amplitude a parameter of the benchmark function and register each variant twice. The first keeps 0.9 under the old name, so existing comparisons still line up. The second uses 1.1 under the name <variant>/clipping. I could use Args ranges instead, but these benchmarks are registered by function pointer with a bound converter, and extra bound arguments fit that pattern. A name suffix also reads more clearly than a numeric argument.

At 1.1, a sample with norm above 1 should turn up about one time in eleven, if fillNoise spreads values evenly over the amplitude range; that should be checked. That rate is enough to touch the clip path without making every sample clip, which would be unrealistic. The doc comments on the function and on the registration block need to mention the amplitude and the new names. There is nothing to test beyond checking that both names register for every variant and run.